Remote access keeps running while the application is in the background. Going to the background should stop remote access and drop the active pair. Returning to the foreground should start it again. When remote access is not running, the status should say why: it is turned off, or the app is in the background.

Today MonitorNetwork has no idea whether the application is in the foreground. Once an active_ pair exists it stays until something else replaces it, and nothing ties arming to the app's activity. I will track foreground_, starting false, and let the root view's activity rule set it. That rule is still unwired and needs a look. A change to foreground restarts or stops remote access, and an unchanged value does nothing. stop() bumps generation_ on every call, but drops active_ and bumps revision_ only when a pair exists. I use a generation counter rather than having the evaluation loop poll foreground_ so that results started before a stop can probably be discarded when they arrive. That still has to be checked in the loop.

restart() stops first. When the app is in the foreground and isEnabled() holds, it leaves the status to the evaluation loop. Otherwise it sets one of two status texts, one for turned off and one for background. setStatus emits only on a real change. A test should pin down that each stop bumps generation. It should check that the revision bumps only when a pair was dropped, that repeating the same foreground value is a no-op, and that each of the two status texts appears in its case.